The items in the list bar lay out badly. In the large-icon view every item gets a fixed height with room for only two lines of caption, so longer captions are cut off and short ones leave empty space. Item width also depends on resize handling that can fall out of step with the list's visible area. I want every item, in both the large-icon and small-icon views, to span the list's width. Captions should wrap at word boundaries and be shown in full, with each item exactly as tall as its content.

Right now SyncItems switches the QListWidget between IconMode for large icons and ListMode for small ones. It sets the flow, wrapping, movement and spacing, and gives each row a text alignment. For the large view, SyncGrid then fixes a grid size. The width is the viewport width minus 2. The height is the large image height plus kLargeCaptionLines (two) line spacings plus kLargeItemPadding. The small view gets an empty grid size. Our resizeEvent override calls SyncGrid so the width follows the widget.

The fixed grid is the root of the trouble. Every large item is the same height, so a caption that wraps to three lines is clipped and a one-word caption wastes a line. The width is also recomputed only when our own widget resizes, not when the viewport changes, for example when the vertical scrollbar appears or disappears. The small view relies on the default ListMode layout. Whether that wraps captions to the viewport is not something the code controls.

I don't want to keep the grid and just work out a bigger uniform height, because heights would still be uniform and the resize hook would still be needed. Instead I'll install a QStyledItemDelegate subclass that owns layout and painting. One Arrange routine serves both sizeHint and paint, so the measured and drawn geometry cannot drift apart. Arrange takes the item rectangle and the list's icon size. In the large view it centres the icon at the top and puts a word-wrapped, horizontally centred caption below it inside kPadding margins. In the small view it puts the icon on the left and the caption to its right. The caption is at least the icon's height, and the icon is centred vertically against it. Caption height comes from fontMetrics.boundingRect with the same flags used for drawing. sizeHint takes the viewport width as the item width, and the height is the lower of the icon and caption bottoms plus padding.

For painting, I let the style draw CE_ItemViewItem with the text and icon cleared, so hover and selection backgrounds still come from the style. Then I paint the icon and draw the caption myself in the palette's Text colour. The delegate holds a large flag that SyncItems sets in place of the view-mode setup. Because every size hint may change when the view switches, SyncItems ends with doItemsLayout. SyncGrid, the resizeEvent override and the alignment setup all go away. The header drops the resizeEvent override and SyncGrid and declares the nested ItemDelegate class with a delegate_ member, and the source file loses the QResizeEvent include in favour of QPainter and QStyledItemDelegate. I'll also tidy the header comment about the children's object names.

There are some edge cases. Before the list is shown, the viewport width can be 0, so widths are clamped with std::max(1, …) and the boundingRect height is bounded at 1 << 16. An empty caption yields a zero-height caption in the large view, and the icon still sets the height. In the small view a very narrow list still leaves a 1-pixel caption column. The list no longer calls our code on resize, so I still need to confirm that QListView re-queries size hints when its viewport width changes. If it doesn't, items would keep a stale width.

A test should check several things at a fixed list width. Each item's visual rectangle should span the viewport. A long caption should produce a taller item than a short one in both views, with nothing clipped. A small item should never be shorter than the icon plus padding. Switching a group between the large and small views should relayout the rows without stale heights. The itemList and groupHeader object names should stay unchanged.